When a build names its firmware and carries the generated demonstration image, the firmware description nests parentheses, producing "name (generated demonstration image (filler data, ...))". That reads clumsily. The name and the description of what the image is should read as one flat, comma-separated phrase.

Today firmware_text wraps the description in parentheses after the escaped name whenever firmware_name is non-empty. The generated-image description already contains its own parenthetical, "(filler data, not a maker's firmware)", so a named generated build nests one pair of parentheses inside another. Only the maker's-firmware case reads cleanly. I could reword the generated-image text to drop its inner parentheses, but that text also stands alone when there is no name, and it reads well there. So I join the name and the description with a comma, giving "acme-x2, the maker's firmware, code CRC-16 0x1D0F", and I update the comment above the function to match.

The unnamed path, the escaping of the name and the CRC formatting all stay the same. Anything else that matches on this text, such as tests or docs quoting the old parenthesised form, probably needs a look. A test should pin the exact string in three cases: named with the maker's firmware, named with the generated image (one pair of parentheses, not nested), and unnamed.